Under a sanitized build, the tests that run tools under shell ulimit limits fail or behave oddly. The leak checker needs files of its own when the program exits, and the limits can deny it those files. These tests should pass under a sanitized build just as they do in a normal build.

Today run_limited runs /bin/sh -c with the ulimit calls followed by "&& exec command", and the tool inherits the test's environment unchanged. In a sanitized build, LeakSanitizer runs its leak check at exit, and that check needs files of its own. A limit such as a cap on open files can keep it from getting them, so the exit status or stderr no longer shows the tool's behaviour under the limit. The leak check is not what these tests are about, so I want to turn it off for these runs only.

I keep run_process as it is. I wrap the command in /usr/bin/env and set ASAN_OPTIONS to whatever the caller already has with ":detect_leaks=0" appended, so the caller's other options stay in force. Changing the test process's own environment would be the other choice, but it would turn off leak checks for every test. If ASAN_OPTIONS is unset, the value starts with a colon; I expect that to be harmless, but I should confirm it. This matches the fix for the strace test, where LeakSanitizer cannot inspect a traced program. Afterwards the limited tests should still show the same status and error text.